The button editor still reaches straight into the shared context's raw button table and count. It relies on a dummy slot at index zero, checks bounds against both the count and the vector size, and keeps the count in step by hand when a record is deleted. It also reads the button font from a cached context field. The editor should work through the same button list and settings objects that the admin and lock screens now use, so that edit, delete and save behave the same everywhere. Then the table and count cannot drift apart.

Right now the editor treats `m_ctx.ButtonTable` as a one-based vector with an unused slot at index 0, and `m_ctx.ButtonCount` as a separate count. The constructor loads a record when `m_index >= 1` and `m_index` is below the vector size. The OK handler also requires `m_index <= ButtonCount` and then edits the record through a reference into the vector. Delete erases from the vector and decrements the count by hand. Save and exit call the free function `saveButtonList(m_ctx)`. The sample font comes from `m_ctx.ButtonFont`, which the lock screen used to fill in at load time.

The trouble is that two pieces of state describe one list. The editor has to check both and update both. The admin screen's add path even had to cope with a table shorter than its count. Since the lock screen and admin screen are moving to a button model on the context and a settings object, the editor has to move with them, or it will read a table nobody fills any more. The lock screen no longer loads the button font up front, so the cached font field is stale too. The sample should take its font from `m_ctx.settings->buttonFont()`.

`m_index` stays one-based, because the layout screen still hands it in that way. The model is zero-based, so every access becomes `m_index - 1`, guarded by `m_index >= 1` and `contains(m_index - 1)`. That one check replaces the count-and-size pair. An index of zero or one past the end is still ignored, as before. For OK I copy the record, apply the edits, and call `replace` rather than mutating through a reference. That way the model decides how a change is recorded. An empty or unparsable width or height box still leaves that field unchanged. The OK path still does not save, as before; the exit paths do that. Delete calls `remove` and then `save()`. The exit handler calls the model's `save()`.

Elsewhere, the ButtonList header include gives way to the model's header here and in the admin and lock screens. `saveButtonList` callers switch to `save()`. I should check with a grep that no other code still uses `ButtonTable`, `ButtonCount` or `ButtonFont` on the context.

Tests should pin down three things. Editing button 1 changes the first model record and leaves the others alone. Deleting button 1 of two leaves one record, the former second, and that record survives a save and reload. An out-of-range index, including 0, leaves the list untouched on both OK and delete.